Some files get hints that claim they are idle and could be backed up or compressed even though they have no activity record of their own. This happens when a file has no key, or shares its key with other files whose names differ only in case. Those hints mislead users into archiving files that are actually in use. Hints resting on idleness should be withheld for such files.

Today ComputeHint builds a HintBasis from the entry's own counters and last access. It then returns whatever HintOfFileWithTraits or HintFrom yields, without asking whether those counters really belong to this file. A file with key 0 has no record at all. A key shared by case-variant names merges the uses of several files into one record, so none of them ever looks idle. Both cases therefore produce idleness-based hints with nothing behind them.

I'll keep the hint computation as it is and filter its result afterwards. Folders pass through unchanged. Key 0 gets kHintNone outright. For a shared key I drop only kHintBackUp and kHintCompress, because other hints don't rest on idleness. HintDrive gains an optional pointer to the drive's shared keys. When it is nullptr the shared-key check is skipped, so callers that don't gather it still compile and behave as before for shared keys. RefreshRecord should gather the set once per drive. Rows and the space page can also surface the doubt, so the user can see why no hint appears. Tests should pin down three things: key 0 yields none, shared keys lose B and C but keep other hints, and folders are untouched.